On the high scores screen, the mode headings ("Conquest Mode:", "Survival Mode:") and the "Today:" figure beside them are drawn in a dark blue that is hard to read on the dark text box. They should use the lighter, legible colour that the other information screens are moving to for their figures.

In DrawHighScores, the table lambda writes each mode's heading at x 130 and its "Today:" score at x 335, both in kBlue. The column captions "Name:" and "Score:" are drawn in kYellow. The bonus result box is switching its figure rows away from kBlue to a lighter kFigure, the level-complete box draws its new figure rows in kFigure, and both switch their call to action to kAction, because kBlue has too little contrast against the dark panel. The high scores headings have the same readability problem, so they should take kFigure as well. That keeps one colour for figure-like text across the info screens, which is better than choosing a separate shade here.

Only the colour changes. The positions and alignment stay the same, and the yellow captions are left alone. The test in the info-screens suite that checks the high scores texts probably still expects kBlue for these two lines and needs updating to kFigure. I also need to check whether any kBlue use remains in this file and whether the constant is still needed here.